When a network library sends its progress record from memory it frees right away, the upgrade window can crash while reading the record. It also ignores genuine records whose byte counts run past the ordered size plus a small margin, so such a transfer looks stalled. Reading a record should fail cleanly rather than fault, and any readable record should be accepted, whatever its counts.

Right now `CopyProgressRecord` asks `IsReadableRange` whether the whole `DOWNLOAD_PROGRESS` is readable and then does a plain `std::memcpy`. Between the query and the copy, another thread of the library can free that page, and then the copy faults. Structured exception handling around the copy would also work. I would rather have `ReadProcessMemory` on `GetCurrentProcess()` do the read. It reports a page that went away as a failure, and I accept the copy only when it succeeds and `cbRead` equals the record size. I keep the range check in front of it, because Wine reads the memory anyway, and I note this in a short comment. With `memcpy` gone, `<cstring>` can go too.

`IsRecordConsistentWithOrder` rejects states outside `DOWNLOAD_STATE_PROGRESS`..`DOWNLOAD_STATE_FILE_FAILED`. It also rejects counts above the ordered size plus `OrderedSizeMargin`. But the library counts the real file, not what was ordered, and the file's digest decides what runs. So I drop the function, its declaration in the header, and its test, and I reword the header and test comments. `ReadLibraryRecord` then only checks `m_bDownloadRunning` and the copy. With the state check gone, the progress handler probably needs a look to make sure it ignores unknown states and clamps the counts it displays. The existing test must still pass: a whole readable record is copied, and a record straddling unreadable or freed memory is refused.